The test suite now has a per-test time limit, so that a test that hangs fails under its own name. The 32,768-frame LongMovie test at 23.98 fps is legitimately slow under the sanitizers on small machines. It needs a longer limit than the default so it isn't killed as a hang.

The LongMovie.At2398EveryFrameCounted test registers the host and runs a TestMovie of 32,768 frames. The pictures are 16 x 1 and there is no sound, to keep it cheap. Even so, it takes roughly 15 s under the sanitizers on four cores and up to four times that on two. The test main is gaining a watchdog that fails the program when a test runs past its limit. That limit starts at DefaultTestSeconds for every test. I don't want to assume that default comfortably covers a minute-long run on a loaded two-core machine.

So I include tests/support/TimeLimit.h and call vevido::test::SetTestTimeLimit(300) as the test's first statement. That raises the limit for this test only, since the watchdog resets it at each OnTestStart. I prefer that to raising the default for everyone, which would delay catching real hangs elsewhere. I also update the comment with the timing so the chosen limit has a stated basis.